`run` and `account run` stop in order only on Ctrl-C (SIGINT). A `kill`, a service manager's TERM, or the HUP from a closed terminal ends the process outright. That leaves the admin socket or the status file behind, and skips what the stop saves. TERM and HUP should stop these commands the same way the interrupt does.

Today `wait_for_ctrl_c` adds only SIGINT to an asio `signal_set`, so TERM and HUP keep their default action and kill the process before any cleanup runs. Adding them to the set is not enough. A signal that arrives while the command is still setting up, before the handler exists, would still end the process abruptly. Any thread started by then could also be chosen to take the signal. So I block the stop signals on the main thread before any thread starts, so every later thread inherits the mask. `wait_for_ctrl_c` then adds each signal, throwing on a failed add, and only after that unblocks them, so a signal held back until then arrives at once.

Only `run` and `account run` should do this. The call site has to check the parsed command first, so other commands keep the signals' default action. The e2e tests should be parameterized over INT, TERM and HUP. They should check exit status 0, that the admin socket is removed, that the status file still says offline, and that the revocation is saved at the stop.